The temporary-table tests reach straight into the cursor's private state: they assign, read and free the current record buffer themselves, and set the temp-files switch by writing the field. That ties the tests to the cursor's internal layout and lets them leave the cursor broken. The "insert without a record buffer" check nulls the pointer and restores it by hand afterwards. The tests should drive the cursor only through its own interface for owning, reading, temporarily replacing and releasing the current record and for the temp-files setting. Everything they check must stay the same, including the error codes.

In this test file the cursor's current record buffer is plain data that anyone can poke. `TempCursor`'s destructor frees `FCurrentRecordBuffer` itself through `QXLMemoryManager().FreeAndNillMem`. `Create` assigns it from `AllocateRecordBuffer()` and writes `FDisableTempFiles` directly. `Insert`, `Step`, `Id`, `Memo` and the direct-blob test pass the raw field into `InternalInitRecord`, `SetFieldData`, `GetFieldData`, `GetBitInBuffer` and the `Get/Set/FreeDirectBlobData` calls. `Errors` saves the pointer into a local, sets the field to nullptr, checks that `InsertRecord` fails with 10135, then puts the pointer back.

I am moving ownership of the current record behind the cursor's own operations, so that it alone allocates, releases, exposes and temporarily swaps that buffer. The memory-table and disk-table tests get the same treatment, so this file has to follow. Once the field stops being something tests assign, every direct read and write here either stops compiling or keeps a back door I want closed.

The pieces map one to one. `AllocateCurrentRecord()` replaces the hand assignment in `Create`. `ReleaseCurrentRecord()` replaces the guarded free in the destructor. `CurrentRecord()` is the read accessor at every place the buffer is handed to field, bit or blob code. For the temp-files flag I use `MarkTempFilesDisabled(DisableTempFiles)` rather than the field. The disk-table helper gains a `MarkBatch` setter for `FBatchUpdate` in the same spirit. I could have given the test cursor a friend declaration or a raw setter for the buffer, but that would keep the tests writing internal state. It also wouldn't help with the one place where the pointer really must be swapped.

That place is the no-buffer check in `Errors`. The save, null and restore sequence only restores if control reaches the last line. A throw that escapes `NativeCodeOf`, or a fatal assertion added later between the lines, would leave the cursor holding nullptr. Its real buffer would then be orphaned while `TearDown` and the destructor still run. A scoped `TQXLCursor::TRecordLend NoRecord(Cursor, nullptr)` states the intent, "this cursor has no record for this block", and puts the original back when the block ends, however it ends. I declare `c` inside that block as well, since it is only used there. The disk-table test uses the same lend object for its 20136 and 20139 checks, so both suites agree on the idiom.

Some edge cases need checking. The old destructor guarded against a null buffer, so `ReleaseCurrentRecord()` must tolerate having nothing allocated. It should probably also null the pointer, because a fixture whose `Create` never ran still destroys its cursor. The lend has to restore the buffer it displaced and must not free it. It also must not try to free the nullptr it lent. It is worth confirming that `AllocateCurrentRecord()` still sizes from `FRecordBufferSize`, which `Create` sets from `FRecordSize` just beforehand, as `AllocateRecordBuffer()` did. The `TempCursor bare` later in `Errors` never allocates a record, which exercises the release-with-nothing path on destruction.

The expectations must come through unchanged. These are the 10144 and 10506 codes for plain-field and direct-blob misuse, 10135 for inserting without a buffer, and the order, IDs, memo text and direct-blob sizes in the append-only test. What I most want pinned down is that after the lend block the cursor has its original buffer back. Then `TearDown` closes the table against a valid record, and the destructor frees exactly that buffer once, with no leak or double free under the memory manager.